The first-seen timestamps that the checkups logic keeps in its seen file can only be read from inside `checkups` itself, and only into a `CheckupState` cache. Other parts of the server need to look up when each item was first seen, for example for reporting, without running checkups or touching that state. Those callers need the same read-only view of the file. A missing, unreadable or malformed file should read as empty, just as it does today.

Right now `checkups` reads the file itself when `cs.loaded` is false. It clears `cs.first`, then, if `path` is not empty, calls `base::ReadFileLimited` with `kSeenFileMax`. It decodes the JSON into a `std::map<std::string, base::Time>` and moves that map into `cs.first` only if decoding succeeds. Any other caller would have to copy that block. The simplest fix is to lift the read into a free function that returns the map and to give it a small wrapper that takes a `Server` and resolves the path through `checkupFile`. I prefer this to exposing `CheckupState` or pre-loading it from elsewhere, because a lookup should not change a cache that `checkups` owns.

The function must keep the current edge cases. An empty path returns an empty map. A failed read returns an empty map. A decode failure must return empty rather than a partly filled map, so I clear the map after a failed decode. Otherwise a decoder that writes some entries before failing would leak them, whereas today `cs.first` would stay empty in that case. `checkups` then just assigns the result and sets `cs.loaded`. Callers still need a look to see where the new lookup gets wired in. Tests should cover four cases: a valid file, a missing file, malformed JSON returning empty, and an empty path when `s.Setup` gives no directory.